In the ESKA form, a resolution number that is typed and then erased leaves an empty text, not a null. The form still counts that pair as given and demands a date. The number-and-date pair check should treat empty or blank text as absent, the same way the Ferun accreditation check already does.

Two places validate number/date pairs in nearly the same way. ParesDeResolucion in the Ferun code treats a field as empty when it is missing, null, or blank after trimming. It also returns whether any pair was filled. TFormESKA::validarPares checks only IsNull(), so an erased ctapf_no or pm_no still triggers tvNoVacio on its date. Rather than patch the ESKA copy with the same lambda and keep two versions that can drift apart, I'll move the loop into one shared ValidarPares helper. It takes the form, the dataset and a list of field-name pairs, and returns whether any pair was given. Both callers then use it, and ParesDeResolucion simply returns its result. ESKA ignores the result.

One thing still needs a look: whether Validar is reachable through TCustomMDIChild for both callers. The ESKA test should cover two cases. A number typed and erased with no date should pass. An erased number next to a date should fail, because the date then has no number.